Per-slot metadata is held as a vector of optional JSON values, and it takes a lot of memory once a database holds many rows. After a save writes the data files, the vector rows that were read back also stay resident. Both should shrink without changing what search, export or filtering return.

Today `metadata_` is a `std::vector<std::optional<JsonValue>>`. `save()` builds `MetadataEntryView`s from pointers to those optionals and falls back to a static empty optional when a slot lies past the end. I am moving metadata into a dedicated container with a `MetadataSlots` interface: `set`, `reset`, `size`, and indexing that returns a `const JsonValue*`, with null meaning the slot has no metadata. That way absent slots no longer cost a full optional each. `save()` then passes a raw pointer and uses nullptr past the end, so the static optional goes away. `MetadataEntryView` probably needs its field retyped to match, and I still need to check that.

Every other place that reads metadata changes with it: the export chunk, query hits, compaction, refresh, `FilteredSearch`, and `matches`. `matches` keeps an optional overload so callers that still hold optionals keep working. Compaction has to skip null slots rather than copy them. Separately, writing the data files touches every mapped vector row once. So after `commit_file(graph_path_)` I call `index_->release_mapped_vectors()` to give those pages back, placed after both commits. Tests should check that null and absent slots still serialise as no metadata, that filters never match them, and that search still works after a save once the pages have been released.